Chat scripts overwrite each other. Regenerating a chat script replaces any alias definition in velmscripts.cfg whose name matches, even one that belongs to another script or that the player wrote by hand. Two scripts whose names map to the same alias clobber each other's chat line. Unnamed scripts can get the same chat_N name when two are generated at once, and a name is judged free even when it differs only in case. A "//" in the chat text cuts the line in the game. Each script should keep its own alias, and nothing else in the file should change.

Today chatProgram derives the alias from the script name with chatAliasName. When that gives nothing, freeChatAliasName reads velmscripts.cfg and picks the first chat_1, chat_2 … not already defined. It then calls defineScriptAlias, which replaces any earlier definition of that alias name, compared without regard to case. There are three faults. The file has no record of which script wrote a definition, so any definition with a matching alias is replaced. freeChatAliasName compares names case-sensitively while the game does not. And the free name is chosen from a read made outside the write, so two runs at once can claim the same chat_N. Separately, the chat text passes through quoteSafe but can still contain "//", which the game reads as the start of a comment.

My plan is to record ownership on the alias line itself as a trailing comment, " // Chatscript: " followed by the script name. The game ignores it, and it sits on the line it describes. A separate index file would drift from the config. The name goes in percent-encoded, so the record is plain ASCII with no quotes or semicolons, whatever bytes the player typed. A very long name could push the line past the console limit, so when the encoded record would exceed 200 characters I store "~" and a 64-bit FNV-1a digest instead. Owners are compared exactly: "Gruss" and "gruss" are different scripts, even though their aliases collide in the game.

Choosing the name and writing the line have to happen under the file's lock, so I use editGameFile instead of a read followed by defineScriptAlias. Inside the edit, one pass over the stored lines removes the line whose owner record matches this script and remembers its alias. Every other defined alias goes into a lowercased taken list. If the script had an alias before, it keeps it, so the existing bind in config.cfg stays valid. Otherwise the base name is used if it is free, ignoring case. If not, I try base_2, base_3 …, cutting the base short so that the name plus suffix stays within kMaxAliasName. Unnamed scripts keep counting chat_1, chat_2 … and get no owner record, so they never replace anything.

There are a few edge cases. A definition without an owner record, whether the player's own or one written before this change, counts as someone else's and is kept. A rerun then gets a suffixed name instead of overwriting it. The owner lookup uses rfind on the marker, and since breakComments now removes any "//" from the text, the text cannot hold a fake marker. The new line goes through encodeText, while the player's stored lines stay as raw bytes, so Windows-1252 content survives untouched. I also check the finished line with refuseOverlongLines before appending, so an overlong line stops the run with a clear error and is never written.

In the helpers, defineScriptAlias and readGameFileLines are no longer needed. editGameFile and refuseOverlongLines become public. lower now lives in this file, and quoteSafe moves out of the helpers header, probably to game_text, since this file now includes that header. The test snapshot has to skip the lock file.

The tests should pin down several things. A named script writes its alias with the owner record. Running the same name again replaces only its own line and keeps the alias. A different name that maps to the same alias gets a suffix instead of replacing the line. Case-only differences count as taken. Unnamed scripts get chat_1, then chat_2. The player's lines and non-UTF-8 bytes stay byte-for-byte. "//" in the text does not survive. A very long name produces the digest record.